While vortex marking is on, the viewer searches the whole field for vortices again on every frame it shows. Saving a marked picture and writing the vortex CSV each search once more. On large or noisy fields this repeated search is a needless cost on every redraw. The search should run only when something that can change its result has changed: a new field loaded, an Apply that rewrites the phases, or a different darkness rule. The marked list, the saved picture and the CSV must still always match the field as it currently is.

Right now `ShowMain` assigns `Vortices` from a fresh `FindVortices(Store.FieldMap, Store.LastCol, Store.LastRow, VortexRule)` whenever `MarkVortices` is set. `EncodeFieldPicture` runs the same search for a marked save, and `VortexCsv` runs it once more. `FindVortices` builds a throwaway `VortexFinder` each time. That finder grows its `planes_` vector with `resize`, which zero-fills bytes that are overwritten anyway, and the result is copied out of the finder's own list. So every frame pays for a full search plus an allocation.

I want the viewer to keep one list per field state and hand out a reference to it. The only things that change the field are a commit of a loaded field (`CommitLoad`) and the phase rotation in `ApllyClick`. I'll give the viewer a change counter that both of them bump. The cached list records which counter value and which rule it was built for. `VortexRule` is a public member that callers assign directly, so hooking a setter would miss changes. Comparing the rule on each request is simpler and always right. That needs a defaulted `operator==` on `DarkRule`. The recorded counter starts at all ones, so the first request always searches, even for a field loaded before anything was ever found. I'm not trying to tell whether Apply's rotation actually moves any vortex. Recounting after Apply is cheap enough and clearly correct. I still need to check whether any other path writes `Store.FieldMap` and would also have to bump the counter.

The accessor updates the cache, so it is not const. `VortexCsv` therefore has to take a non-const `Viewer&`, in its declaration as well. While in the finder, I'll allocate `planes_` with `make_unique_for_overwrite`, since every byte is written before it is read. The free `FindVortices` can then move `found_` out instead of copying it, which needs friendship.

The test should load one field with a single +1 vortex and check that the viewer's list equals a fresh search. It then loads a second field with the vortex elsewhere, shows it, and expects the list to match the new search and the x position to have moved. After that it runs Apply with a new phase value, and finally assigns a different rule and shows again. Each step compares position and charge against a fresh `FindVortices`.